When someone passes vorn-layout a layout name it does not know, such as "9.1.4", the word is treated as a file path. The error is then a bare "cannot read it", which does not hint that a name was probably meant. The tool should say that there is neither such a file nor such a layout, and list the names it accepts, so a typo or unsupported name is easy to fix. The error text for a bad dome ring should also describe the optional START azimuth.

Right now `convert` hands any input that is not a recognised layout straight to `read_iem_layout(read_input(...))`. A mistyped standard name like "9.1.4" therefore fails as an unreadable file, and the message gives no clue that names exist at all. I want to catch this before the read. If the input is not "-", contains no '/', and `std::filesystem::exists` reports no such path, I throw a LayoutError: "no such file, and no layout of that name; the names are " followed by `known_layout_names()`. I use the error_code overload so that a failing exists check cannot throw. Words with a slash, like "/nonexistent/room.json", still reach the read and keep the errno message, so that existing test stays valid. A real file with a bare relative name still exists and is read as before.

The list has to match what the parser accepts: stereo, quad, 5.1, 7.1, 5.1.2, 7.1.2, 5.1.4, 7.1.4, 9.1.6, 22.2, ring:N, and dome:N@EL[@START],...[,zenith]. I'm updating the usage text to match. The dome ring error now also mentions the START form. The tests should pin down the exact list for "9.1.4", including the file-name prefix. They should also check the reworded dome message, with the control-character replacement still in place.